Every launch of the editor pays for the movie player, even when no movie is opened. The player core, mpv's libraries and the software OpenGL behind the picture widget are all brought up at start. That costs around a hundred milliseconds and tens of MiB each time. The editor also cannot run at all on a machine without libmpv.

The player should get started only when the first movie is opened. Until then the video area should stay plain black. Without libmpv the editor should still start and work, behaving as if no movie were open.

Right now the MediaPlayer constructor does everything up front. It builds an MpvController from playerOptions, connects its signals, and for Window output on a platform that draws builds an MpvWidget and uses that widget as the video area. Only when it does not draw does it fall back to a black QWidget. So just constructing the player loads mpv and sets up the GL widget. MpvController linked libmpv directly, which means a missing libmpv is a failure at load time, not something the code can answer. Other parts of this work move MpvController onto a runtime-loaded library handle. Its constructor now throws std::runtime_error when the library is missing or refuses a core, so MediaPlayer can catch that and carry on.

My plan is to keep the constructor cheap. It only decides whether this player would draw, stores that as a const member mDrawsVideo computed from output and platformDrawsVideo(), and makes the black QWidget for every Window output. A private startCore() creates the controller on first need. If it is already there it returns true. It wraps construction in a try, returns false on runtime_error, and then makes the same connections as before. When drawing, it creates the MpvWidget and puts it into a zero-margin QVBoxLayout on the black area. I'd rather keep one stable video area than swap widgets, because the player window has already taken videoWidget() into its layout. Replacing it later would mean re-parenting and telling the window about it. A child inside the existing area avoids all that.

SetFileName is the natural trigger. A non-empty path calls startCore(). If that fails, mFileName becomes empty and the player stays in its closed state, so everything downstream sees "no movie". An empty path should never start the core just to stop it. It only sends "stop" if a controller already exists. The rest of the reset (mOpenIssued, mLoaded, mStopped, mSeekTarget, the subtitle fields) stays as it is. openWhenRenderReady still waits for renderReady from the widget, and that connection is now made in startCore().

The main edge case is that mController may now be null for the whole session, or until the first movie. subtitleText dereferenced it unconditionally, so it needs a guard that returns an empty QString. The other paths that call mController, such as play/pause, seeking, time and length queries and addSubtitleFile, still need a look. Many are probably gated by mFileName or mLoaded, but any that are not need a null check too. The destructor's comment says the render context must go before the core. I should check it copes with both being absent. Headless output has no video area, so startCore must not build a layout there, and mDrawsVideo is false for Headless, which covers that.

Elsewhere, the header needs the new member and the startCore declaration. The videoWidget comment should say the area is black until the first movie. MpvController and MpvWidget reach libmpv through MpvLibrary now, so the class comment about "two helpers" becomes just "helpers". I should also check that the layout in startCore gives the renderer the full area and that the window's sizing via applyVideoSize still applies to the outer widget.

Tests should pin down a few things. Constructing a player must not create a controller; I can check this through a test seam or by observing that no mpv library gets loaded. Setting an empty name on a fresh player must leave it without a core. When libmpv is unavailable, setting a real path must leave fileName empty and return an empty subtitle text, with no crash. With libmpv present, the first path must create exactly one core, and a second path must reuse it. And videoWidget() must return the same pointer before and after the first movie.